Logging out in settings only clears the signed-in flag, so the next account to log in on the same device can still see the previous account's data. That includes its id, nickname, avatar and score, and late replies to requests it made. Logging out should fully end the account's session.

Today the confirmed logout in TheSetViewController::clickedButtonAtIndex sets hasLogin to "0" on UserInfo::SharedUserfo(), saves, retitles the nav button to 登录, and posts ChangeTheSelectViewControllerIsFirst. The userId, phone, nickname, avatar and score stay stored. QORPersonInformationViewController clears a slightly different subset. So the two logout paths disagree, and screens or in-flight replies keyed to the old account can still surface after someone else logs in. I'll move both onto one call, AccountSession::end(), backed by a UserInfo::signOut() that clears every per-account key. That is better than adding more setters in each screen.

Ending the session probably rebuilds the shell, so I take shared_from_this() before calling end(). Only then do I retitle the button, post the notification and pop, so this screen outlives the teardown. The app tests need updating: their logOut helper should call end(), and the delegate's observer count changes from 9 to 10. A new test should log in the demo account, open every account screen, log out through settings, and log in a fresh account at the card bag. It should check that none of the first account's texts appear and that a held reply arriving after the switch shows nowhere.